Tests that write files put them in inconsistent places. Some drop them into the build directory and others use gtest's temp directory. I want every test that writes a file to use one shared scratch location. Then test output stops cluttering the build tree and is easy to find or clean up.

In this file, the spark image test builds its PNG path as QUILL_BUILD_DIR plus "/ui_spark_test.png". The file then sits directly in the build tree next to real artifacts. Other suites do it differently: the font and audio tests also use QUILL_BUILD_DIR with their own subdirectory names, while the image and rect-strip tests use ::testing::TempDir(). Nothing ties these together. I'm adding a small shared helper, quill_test::ScratchDir() in support/scratch.h, rather than switching everyone to TempDir(). That gives one place to decide where scratch files go and to make sure the directory exists.

The helper's return value ends with a separator, the way TempDir() does. So I append the bare name "ui_spark_test.png" with no leading slash, and the callers that used TempDir() keep concatenating as before. The helper should probably create the directory itself, because SavePixmapPNG may not create parents. The test's assertions stay unchanged: slot 2 is filled after loading, and a missing file leaves the slot empty.